A filled spline mesh, such as the ground fill inside a closed outline, comes out wound one way only. It is the way the racetrack collider needs, so that (b - a) x (c - a) points up for the physics' one-sided tests. For drawing, that same winding makes the top the back face under the renderer's clockwise-front rule, so the fill only looks right with a double-sided material. Normals computed from the winding also point the wrong way. Callers that draw a mesh and callers that collide with one should each get a fill facing the way they read it.

Right now AppendFill takes each triangle from the triangulator and emits its corners in the order first, first + 2, first + 1. That reverses the triangulator's winding, which faces up under the renderer's clockwise-front rule, so that the cross product points up for the physics. The header comment admits the cost: seen from above, the fill is its back face and needs a double-sided material. The normals the mesh cache computes from the winding then point down. One winding cannot serve both readers, because the renderer and the physics read it in opposite senses.

Other approaches are possible. One is to flip the winding in the racetrack code after the mesh is built. Another is to keep a single winding and rely on double-sided materials. A post-hoc flip in the racetrack code would duplicate knowledge of which triangles are fill and which are pieces, and pieces must keep the winding of their source meshes. A single winding leaves the normals wrong. So I want the caller to say what the mesh is for.

I'll add an enum SplineMeshForm { Visual, Collider } and thread it through CreateGraphic, GenerateSplineMesh and GenerateFilledSplineMesh into AppendFill. AppendFill keeps the triangulator's order for Visual and reverses it for Collider. GenerateMeshAlongSpline doesn't take the form, since its pieces keep their own winding. I'm making the parameter required, not defaulted, so every caller has to choose. That means touching ProcessRacetrackMesh, which passes Collider, and the benchmark, the bundle-wide test and this file's tests, which mostly pass Visual. The test that builds a collider of every path without a display passes Collider. The header comments and the racetrack comment need rewording to match.

Tests here only need the new argument to keep their current assertions, including the vertex counts and the logged-problem cases, since the form only reorders corners. It would still be worth pinning, in the filled-spline test, that a Visual fill's normals point up. For a Collider fill, (b - a) x (c - a) of each fill triangle should point up, so a mixed-up order is caught.